When the machine has no system printers, or the document's printer is not among them, the printer page shows the document's stale printer name. It should show the PDF-file option then, so the user sees what will actually be used for printing.

Today SetPrinterNames only fills printerBox_ with the installed printers, and Show always puts document_.PrinterName into the edit text. If the saved name is not one of the offered entries, the box shows something that will not be used. The form is moving to a printer choice that also offers "PDF-Datei" when the system has no printers, and the page needs to reflect that. I want the caller to tell the page which entry stands in. I pass it as an optional second argument to SetPrinterNames, store it in preselected_, and use it in Show only when findText finds no match for the document's name.

I am not changing document_.PrinterName here. The page only displays the fallback, which keeps the document untouched until the user saves a printer. When preselected is empty, behaviour stays as before, and the default argument keeps other callers compiling. Orientation handling is unchanged. A test should pin down three cases: a known name is shown as is; an unknown name with a preselection shows the preselection; an unknown name without one still shows the document's name.